When I place a non-local car at explicit coordinates with the sim car command and give no orientation, it comes out turned around (facing -x), unlike the local car. A car at a place I chose should default to facing +x, whichever car it is. Only the default placement by the centre should keep the two cars facing each other.

Today simCar picks the default yaw from `local` alone: 0 for the local car and 32768 for any other car. It does this before it looks at the arguments. That half-turn only makes sense for the no-place default, where the local car sits on the -x side facing +x and the other car sits on the +x side facing it. Once the user gives X Y Z, there is no pairing to preserve. Turning the car around then just looks arbitrary, and it differs between cars for no visible reason.

The fix is to make the default yaw depend on `placeGiven` as well. It becomes 0 when the car is local or a place is given, and 32768 only for a non-local car at the default spot. For that, `placeGiven` has to be computed before the yaw is initialised, so the declarations need reordering. When exactly seven arguments are given, pitch is parsed from them, and the yaw and roll probably are too, so they would override this default. A test should cover three cases. A non-local car given only a place gets yaw 0. A non-local car with no place still gets 32768. An explicit orientation still wins over the default.